The About dialog's copy button is supposed to make a portable copy of the program, and the user should first be asked which folder it goes to. Clicking it should open that folder prompt while About is still up, and cancelling should do nothing.

Right now the copy button's clicked handler in AboutWindow's constructor calls later_command(control::kCopy, false). The comment says the portable copy comes with self-installation. So the dialog doesn't start the copy itself: it queues a command for later, and for that it has to include control_list.h and later_commands.h. That ties a plain dialog to the main window's command machinery. I'd like the copy to start right away, while About is still modal, so the folder prompt appears on top of it.

I'll give AboutWindow a copy_requested signal, next to language_chosen, and have the button emit it. MainWindow::show_about connects that signal to make_portable_copy, passing &about as the parent, and includes the header that declares it. The two includes leave the dialog. A test opens About through control::kAbout and finds the "?BUTTONCOPY" button. It clicks it with a stubbed folder chooser that cancels. Then it checks that exactly one request was made with a non-empty start_path.